Two things are off in the style-file commands window. Dates in the file info box use the locale's terse numeric short format, which reads poorly. They should show the day, the month by name and the year in the program's language. Also, a new user who opens the Open dialog finds an empty styles folder. The example styles should already be in that folder.

Today `data_curta` builds a QDate and formats it with `QLocale().toString(..., QLocale::ShortFormat)`. That gives a locale-dependent numeric string like 17/12/26, which is easy to misread. I want the long, month-by-name form, so I format with the explicit pattern "d 'de' MMMM 'de' yyyy". The month name still comes from QLocale, so it follows whatever language the program installs at startup. That is probably what the new `instalar_idioma` call in the application entry point is for, and I should check that it sets the default locale. Using `QLocale::LongFormat` instead would add a weekday or vary its layout between locales, which is why I fix the pattern myself. A test should check the text for a known date, for example 17 December 2026, under the program's language.

For the examples, the `TComandosEstilo` constructor already wires up the actions, so it is a natural place to seed the styles folder. I create a `TArmazemConfig` and run `preparar_armazem_opcoes` on it. Then I call `instalar_estilos_exemplo` with `pasta_estilos_exemplo()` and the native path of `pasta_estilos()`, which is the folder the Open dialog uses. The store is probably how the install records that it has already run, so a user who deletes the examples does not get them back. I still need to check that in those helpers. Tests should cover that a first run copies the files and that a second run does not copy them again.